The run's timings for _TC, _ST and _QC (loader-prompt waits, retry pauses, the restart pause, query polling and the prompt guard for a query's answer) are hidden inside separate implementation files, partly as bare literals. Other code and tests cannot see them, and values that describe one behaviour are scattered. They should be readable from one place, and the run must behave exactly as it does now.

Today LoaderCheckTicks (135) and RestartPauseMs (4500) sit in an anonymous namespace next to sendCommand. QueryPolls (2000) sits in another file's anonymous namespace. The pauses before _TC's later carriage returns are the literals 500, 2500 and 2000 inside reachLoaderPrompt. queryUnit works out the prompt guard inline: 3 if the command buffer starts with "VER", otherwise 10. Other code that wants to describe or test what a command waits for, probably the script checker, would have to copy these numbers, and the copies would drift.

I will make them public static constexpr members of ScriptRunner rather than a separate free header, because they describe the runner's own behaviour. The guard becomes a small static function so that the "VER" rule lives in one place. Its argument stays the buffer after the ^M-as-blank replacement, and the startsWith check stays case-sensitive. The retry pauses form one array. reachLoaderPrompt must index it in order: element 0 before the second carriage return, then 1 and 2 in the loop. The file-local definitions have to go so that no second copy of the values remains. Tests should pin every value and check that the guard is 3 for a query starting with "VER" and 10 for any other query, including one that only contains "VER" later on.